File names and file start instants are read from one clock that is shared by the whole process. Tests override that clock through a global setter and must remember to reset it in teardown. A test that forgets the reset, or two tests that run side by side, leak a fake clock into each other. The recorder also picks up whatever clock a previous test left behind. Each user of file names, the recorder included, should get the clock it reads from when it is created or called, with the system clock as the default.

Today the file-name code keeps a file-scope `gClock` in an anonymous namespace. `setFileNameClock` replaces it, and `fileNameNow` returns its reading or `QDateTime::currentDateTime()` when it is empty. `ExpandFileName` falls back to `fileNameNow()` when `At` is invalid. `MakeRecordFileName` passes `At` along, including on every " (k)" retry. The recorder calls `fileNameNow()` directly in `cutInstant`, `cutPosition`, `instantOfPosition` and `finishFile`. So the name clock and the recorder's start-instant clock are the same global. Any test that installs a fake clock changes both for everyone until it clears it. The file-name and recorder fixtures each pair a setter call with a `TearDown` reset for exactly this reason.

I want the clock passed in rather than stored. `ExpandFileName` and `MakeRecordFileName` gain a trailing `const Clock&`, and `MakeRecordFileName` forwards it on the first try and every retry. The global and its setter go away. In place of `fileNameNow`, a stateless `readClock(const Clock&)` keeps the same fallback: an empty clock means the system time. One alternative is to keep the global and make it thread-local or scoped, but that still hides the dependency. Passing the clock makes callers state it, and tests can no longer leak it.

The recorder gets a `WallClock` constructor parameter that defaults to empty and is stored as a const member. A small `wallNow()` goes through `readClock`, and all four former `fileNameNow()` uses switch to it. That keeps names and start instants on the same clock per recorder. Where the recorder builds file names it should probably pass `wallClock_` to `MakeRecordFileName`, so names and instants still agree; I need to check that call site, and any other callers of these two functions elsewhere in the project. `At` keeps priority over the clock, and an invalid `At` still means one reading per name.

For tests, the file-name fixture keeps a `clock_` member and passes it through its wrappers, so no teardown is needed. The one-reading-per-name test with a clock that ticks a second per read must still get "/r/20250331-235959" from a single reading. The retry test must still land in "1000/00 (1).mp3" after the retry reads 10:00:00, and that folder must exist. The recorder fixture builds the recorder with its own clock starting at 10:00:20 and drops the reset from its teardown.